When the canvas is zoomed out below 100%, one-device-pixel lines drawn along document pixel edges, such as grid lines or selection outlines, land on fractional device positions. They end up misaligned with the device pixels that actually show the matching document pixel, so overlays look offset or blurry against the image. Below 1× zoom, these lines should sit on the centre of the device pixel that displays that document pixel.

Right now EdgeX and EdgeY map a document edge to (Origin + X * Zoom + 0.5) / Scale. At Zoom of 1 or more, X * Zoom is a whole number of device pixels and the line falls on a pixel centre. Below 1, X * Zoom is fractional, and probably so is the separate Factor() from CanvasZoomFactor(Zoom), which is what device-pixels-per-document-pixel means. The line then floats between pixels and does not line up with the device pixel where the image shows document pixel X. I'll add a small helper, EdgeDevice(A), that keeps A * Zoom at 1 and above and otherwise returns floor(A * Factor()). EdgeX and EdgeY then add 0.5 to that. I want the helper reusable because other mapping code may need the same edge rule.

I still need to check that LocalToDoc and DocumentRect use the same flooring convention below 1, or the overlays will drift by a pixel from the image. This needs <cmath> for std::floor. A test should check that at Zoom of 1 or more the result is unchanged. At fractional zoom, EdgeX(X) - 0.5/Scale times Scale, minus Origin.X, should be a whole number equal to floor(X * Factor()), including X = 0.